Across the database, collection, ini and grid code, every paired begin/end operation (DisableControls/EnableControls, BeginUpdate/EndUpdate, saved-state restores, update flags) is restored by hand in both a catch-all rethrow block and the normal exit path. The duplication is easy to get out of step. One place even uses its own ad hoc destructor struct. I want one consistent, scope-based way to guarantee that cleanup runs exactly once on every exit, including when an exception is thrown.

In TSQLiteDataSet, FilterChanged calls DisableControls. It then wraps Close and Open in a try whose catch (...) calls EnableControls and rethrows, and it calls EnableControls again after the block. ReopenKeepingRecord does the same but has two cleanup steps, clearing FSeekKeys and calling EnableControls. Its try also covers the bookmark jump, which runs when FSeekRow is between 0 and UINT32_MAX. Each function lists its cleanup twice, so a future edit to one copy can leave the other behind.

I'm adding a small RAII helper, TScopeExit, in platform/rtl/ScopeGuard.h. It runs a lambda from its destructor. Each of these call sites then states its cleanup once, right after the matching begin call. A shared header is better than copying the local TEnd struct pattern from the column Assign code into each place, and that spot can switch to the helper as well. Where a function returns a value computed inside the guarded region, as in Locate, Lookup, ReadFromBuffer and FilterAccepts, I put the guard in a nested block. That keeps the restore running before the return, as it does now. In the two functions here, the guard can cover the rest of the body.

Order matters in ReopenKeepingRecord. FSeekKeys is cleared before EnableControls, as it is today, and the clear must happen only after GotoBookmark, which is still inside the guarded scope. The lambda also must not throw, because it runs during unwinding. Tests should check that if Open throws in FilterChanged or ReopenKeepingRecord, controls end up enabled with the count balanced and FSeekKeys empty, and that the normal path re-enables controls exactly once.